Every preset now keeps all camera metadata by default, GPS location included. The presets that publish photos (Website, Auction, Email) should leave the location out by default, while CD and Custom keep everything. Saved settings files should reflect this per preset.

Today the int32_t branch of DefaultValue resolves a TPresetValue with a nested conditional. Width and Height map to their preset fields, and anything else falls through to preset.Quality. The Metadata row in kSettingsFields has a fixed default of 0, so every preset gets "keep everything". To make the default differ per preset, I add a Metadata value to TPresetValue and a Metadata field to TPresetDefaults, and point the row at the preset value instead of a constant. With a fourth case, the chained ternary gets hard to read, and it would silently return Quality for the new enum value. So I turn it into a switch with an explicit Metadata case and keep Quality as the default branch. PictureFolder only reaches the string branch.

Each preset's defaults table needs a Metadata entry: 1 (no-location) for Website, Auction and Email, and 0 for CD and Custom. I should check that this table lives elsewhere. Tests should pin the saved Metadata key per section, including the rewritten Email section. Batch tests that assume a file is left untouched probably need Metadata set to keep explicitly. It is also worth covering "--metadata keep" mapping to 0.